When one vehicle is merged into another and their details conflict, the merged vehicle's details are lost. The Removed tab and the CSV export should also list the details of every vehicle merged in, with when and why they were removed. That way nothing a user entered silently disappears.

Today the Removed tab knows only two kinds of entry. entryKey gives each row a stable key by doubling the stored id and adding one for maintenance, because the Removed Mileage and Removed Maintenance tables number their rows independently. Merging vehicles is about to keep a third table, Removed Vehicle Details, for the details that lose out in a merge. Its ids would collide under the doubling scheme. So I am changing the key to id * 3 plus the kind's numeric value. This relies on the RemovedEntry::Kind enumerators being 0, 1 and 2 in the order Reading, Maintenance, Details, which I will confirm where the enum is declared.

A details entry has no date of its own. DateOf returns an invalid QDateTime for it, and load sorts it by emptyKey. KindText, the details column and the CSV writer each gain a third case. Tests should check that a reading, a maintenance entry and a details entry with the same id get distinct keys. They should also check that a details row shows "Vehicle Details" and an empty date.